When a save that writes a word list in place fails or is killed partway through, and the old file cannot be restored, the user never learns where the old contents went. The app should tell them: in the write-failure message, and at the next start.

This header declares the texts for the word-list file dialogs. Today a failed write gets only writeFailedText(error), which says the old file is unharmed. That is no longer always true. When a file has to be rewritten in place, for example one with two hard links, the old bytes are set aside in a backup first. If writing fails and they cannot be put back, or the process dies mid-write, the only copy is that backup. I am adding backupKeptText(backup), which names the backup path, and leftoverBackupText(backups), which lists the backups found at start-up, one per line. That second one needs a QStringList include here.

Other code has to change with this. replaceFile returns a result that carries the backup path, FileOutcome gets a backup field, messagesFor appends the backup text to the write-failure text when that field is non-empty, and Program::start shows the leftovers. Tests should pin down the put-back case for a linked file whose write fails with EFBIG.